When a CSV has labels in its first column but the header does not start with 「データラベル」「マスク」, the import only reports that row 2, column 1 is not a number. Users cannot tell why. The error should also explain how to get the first column read as data labels.

Today SheetBuilder::cell refuses any non-numeric value with "N 行目 M 列目が数値ではありません: <text>". The shown text is cut to about 40 bytes at a character boundary. When the header lacks the two headings, the layout falls to SheetLayout::Plain, so a label column is read as a variable. The user gets a bare refusal with no clue that the headings decide this. I want to append a hint saying the header should start with 「データラベル」「マスク」 if column 1 holds labels. I will keep the hint text as a constant next to kHeaderRule.

The hint applies only when the column is 1, the layout is Plain and the caller did not request a layout (m_requested). If the caller chose Plain, the hint would be misleading. Any other column is simply a bad value. The out-of-range message stays unchanged. The SheetBuilder test should check all three cases: no layout with column 1 gets the hint, column 2 does not, and a requested Plain does not. The conversion test's "Label,Mask,a" expectation also has to include the hint.